User templates can't be used wherever a file type is named by its id. A stored type order drops them, hot-key shortcuts fall back to raw-id descriptions, and "quillet create" rejects a template id as unknown. Templates should be usable as file types everywhere built-in types are.

Right now the catalog header offers only fileType, which returns a pointer into the built-in catalog, or null for any other id. orderedFileTypes maps a stored order through it and silently skips ids it doesn't know, so a template id in the order just disappears. Templates live outside the static map, so a pointer can't describe them. I'll declare fileTypeForID returning std::optional<FileTypeDefinition>. It tries the built-in type first and otherwise builds a template definition from the id alone, presumably via templateTypeFromID in UserTemplates. Whether the file actually exists stays UserTemplates' business. orderedFileTypes switches to it, and the header comment says so.

Returning by value means callers that held a pointer have to change. FolderCreationArguments now stores a FileTypeDefinition. The CLI paths check existence through creatableFileType against the templates folder, and the hot-key description names a template without the " File" suffix. A test should pin down three things. A built-in id still wins over a template. An id that is neither built-in nor a template is skipped in orderedFileTypes. A template id keeps its position in the order.